When the printer is set to write to a file, for example after a report went to a PDF, printing the chart reuses that file without asking and overwrites the earlier output. It should ask for a file name first, offering the current one. Cancelling that question should print nothing and show no message, just like cancelling the print dialog. A plain print queue should still print the chart at once, with no question. The chart should also be the area below the menu bar, not the whole window. Cancelling the print dialog should always count as a cancel, with no option to switch that off.

Today `printChart` in these tests calls `PrintChart(...).run(m_window.get())`, so one widget serves as both the dialog owner and the thing printed. The fake logs "window:ClientArea" and nothing before it. There is no step that looks at where the printer is writing. So if a report has just set the printer to a PDF path, the chart goes straight into that same path.

`FakePrinting` also carries a cancel-error switch. `showPrinter` returns Cancelled only when `userCancels` and `cancelErrorOption` are both set. The report tests check `cancelErrorWhenShown == {true}`, meaning the command turned the switch on before showing the dialog. That is a mode the caller has to remember to set, and forgetting it makes a cancel look like a confirm. I am dropping `setCancelError` and `cancelError` from the `Printing` interface, so `showPrinter` reports Cancelled whenever the user cancels. The assertions about the option go from `oneCopyIsTheReportOfTheShownElement` and `cancellingPrintsNothingAndSaysNothing`; what they really test stays: the log, and no message after a cancel.

The file question belongs on `Printing` as well, as `outputFile()` and `chooseOutputFile(QWidget*)`, not on the dialogs fake. The dialogs fake already scripts input boxes, and adding a save prompt there would be the obvious shortcut. But the printer owns its output file name, and a chosen name has to land on the printer. Keeping both behind `Printing` lets `QtPrinting` take a second callable for the real file dialog, which the Qt-level tests stub as "confirm as offered". It also lets the fake record the question in the same ordered log as everything else, e.g. "save dialog:/tmp/report.pdf" before "window:ClientArea".

`run` now takes the main window plus a widget. For the report that widget is the window, the owner of its dialogs. For the chart it is `centralWidget()`, the area below the menu bar, which is what gets printed; the fake's "ClientArea" name is probably that widget's object name. The chart tests in the other test files and the print-menu test change with this, and the menu test checks that the printed widget is `centralWidget()`. Triggering "mnuSearchElements" moves to the shared `TRIGGER_ACTION` helper instead of the repeated `findChild<QAction*>` call. It is probably there so a missing action fails clearly rather than dereferencing null.

The edge cases are three. An empty output file means a print queue: no question, one print. A non-empty file with a new answer changes the printer's file to that answer and then prints once. A non-empty file with an empty answer stands for Cancel: nothing printed, the file left as it was, and no message box, since a cancel is not a failure. The question must come before any printing starts, so a cancel never leaves a half-written page.

The new data-driven test, `chartToAFileAsksForItsName`, selects copper (`CmdCu`) and sets `m_printing->file` and `fileAnswer` from each row. It then compares the whole log, checks that the file ends as the answer (or unchanged when cancelled), and checks that no message was shown. The three rows cover the print queue, a renamed file and a cancelled question. The existing tests for the refused, searched and client-area cases only change how they call `run` and trigger the search, so their expectations should hold as they are.